The data checker never looks at the picture numbers that data files give, such as a mastery's [main] icon. A number past the end of the program's picture strip, or below -1, just shows an empty spot with no warning. I want the checker to report these numbers as errors. It should judge them against the real strip sizes the window uses, so that the checker and the window can never disagree about where a strip ends.

Right now ImageList::list1() through list5() each hard-code their resource path, tile size and count inline. For example, list1 is ImageList1.argb at 32×32 with 202 pictures, and list2 is 21×21 with 52. The header repeats those sizes in a comment. The checker needs the same counts to check bounds. If I copied the numbers into it, the two copies would drift apart. So I am moving each strip's description into one shared ImageStrip value (skills, series, elements, questGlyphs, uniques). ImageList will get an explicit constructor that takes a strip and reads its resourcePath(), size() and count. The widget's behaviour should stay the same, as long as the strip values match the old literals, which I need to make sure of. The stale size comment gets shortened.

In the checker, a range first..last is fine when it is empty or sits entirely within 0..count-1. The message should name only the numbers that actually fall outside the strip. -1 is the "no picture" value for a missing key, so a lone -1 must not be reported. The tests should cover both ends of the strip: picture 201 is accepted and -2 is reported. For ranges, a run of degrees that ends exactly on the last picture passes, and one that ends one past it fails. Series ranges need the same pair of cases. The new kind also needs a spoiling case and must be documented in the manual and the README.